The editor can export the current slot as a .syx file, but it has no way to bring one back in. The Import SysEx command is left out of the command list entirely. Musicians want to load a slot from a .syx file into the current slot, and be able to undo it in one step. Separately, the file choosers should open in the folder used last, not somewhere arbitrary each time.

Today getAllCommands skips cmd::importSysex along with exportPicture, so the command never reaches the menus. The header has doExportSysex and exportSysex(file) but nothing for import. I'll give import the same pair: doImportSysex asks which file, and importSysex(file) returns a juce::Result so failures can be reported and tested. The import itself should apply as one undoable edit on the current slot. The parsing probably belongs in the new link/SysexImport code. Then I register the command's info under File and add it to perform.

I'll route every chooser through one shared choose helper rather than building a FileChooser in each caller. chooserFolder reads a stored setting. It falls back to the documents folder, or to home if documents is missing, when the stored path is empty, not absolute, or no longer a directory. A cancelled dialog must neither store a folder nor call back. The component may be gone when the chooser returns, so the callback needs a SafePointer. Tests should pin down these fallbacks, that the folder of the chosen file is the one stored, and that importSysex rejects a bad file.